Strokes differ from a browser canvas in a few ways. An open path that comes back to its starting point is treated as closed, so it gets a join there instead of two caps. Caps at the ends of curves can point the wrong way. There is no conic gradient paint, and no "clear" composite operation. I want strokes, paints and compositing to match canvas behaviour so drawings look the same as in a browser.

Today flattening drops the repeated last point of a path that returns to its start and marks the path closed. Fills are happy with that. Strokes are wrong, because canvas only joins a path there on an explicit closePath; otherwise both ends get caps. I can't just leave such a path open with the duplicate point, because the fill would then see a degenerate polygon. So I'm adding an `openLoop` flag to VgPath. `count` still excludes the last point, so fills see a polygon, but the point stays in the array just after the others so the stroke can cap both ends. The existing test that expects `closed` must change: three points, not closed, `openLoop` set.

The fringe reversal currently flips every point, which moves the start where strokes and dashes begin. For closed and looped paths I'll reverse only the points after the first. The `reversed` comment needs to say that, and anything indexing points needs a mapping back to path order.

Caps taken from the first flattened segment of a curve only approximate its direction, so I'll record start and end tangents on the path, left at zero where a line begins or ends it. That way the cap code can fall back to the segment.

In the same header, a `ConicStops` paint kind reuses `radius` for the start angle, with the paint origin as centre. The composite operation list gains "clear" at its end.